Drawing a scaled sprite right after a screen clear costs more than it should. When a clear is pending, every row is filled with the clear colour just before the sprite's layer is blended onto it. The blend then still scans each target span to see whether anything is already lit, though a row cleared to black has nothing lit. This work repeats every frame, and it matters most on an idle level, which is what a player sees before the first beam. Frames over a freshly cleared black screen should skip that wasted scan and still give the same pixels.

ApplyLayerRow blends one screen row of a layer. For each span it ORs the target pixels into anyLit. If the result is zero, it copies the layer's colours straight in and moves on; otherwise it blends pixel by pixel. ShowScaledSprite has two paths. With no clear pending, it applies rows rowFirst to rowEnd. With a clear pending, it walks every back-buffer row, calls FillBackBufferRows for that row, and blends the layer onto rows inside the sprite's range. In that second path the caller knows the row has just been filled. If the clear colour is zero, the anyLit scan must find nothing, so it is pure overhead on every covered row.

I will pass ApplyLayerRow a flag saying the row is known to be black and just cleared. When it is set, the scan loop does no work, anyLit stays zero, and the span goes down the existing copy path. I could add a separate copy-only branch, but reusing the anyLit == 0 path keeps one exit and the same output. The flag is true only when a clear is in progress and drawState.clearColour == 0. Any other clear colour leaves lit pixels, so the scan still has to run and blending has to see them.

Both callers now need the extra argument, so I will merge the two loops into one. It starts at 0 and runs to backBuffer.height when clearing, and otherwise covers rowFirst to rowEnd. It fills only when clearing and blends only inside the sprite rows. clearPending is still reset before the loop. The non-clearing path passes false, so it behaves as before.

A test should check that a sprite drawn after a black clear gives the same pixels as before. It should also check that a non-black clear colour still blends against the cleared colour, not as if over black. Rows outside the sprite range must end up as just the clear colour. For timing, I will add a benchmark that runs idle frames on the shipped level, so this case is measured directly.